In the goods and partner list windows, typing in the search box does nothing until Enter or the search button is pressed. Users want the list to narrow down to matching rows as they type, once they stop typing briefly. Reading the book again should still wait for Enter.

Today the helper that sets up a list window's search keys wires only three things: Ctrl+F focuses the search box, Enter clicks `searchButton`, and F5 runs `reread`. Nothing reacts to the text while it is being edited. To filter as the user types, I am giving `addListKeys` a second callback, `filter`. It runs under a short single-shot timer that restarts on every `textEdited`, so each keystroke does not refilter the grid. I hang it on `textEdited` rather than `textChanged` so that text set from code does not fire it. The callback goes through `window.actions().guard`, as the Enter path does.

Each caller supplies its own filter. The partner list filters the grid's rows by the side's search fields. The goods list also calls `showFoundGoods` afterwards. The test should type "bmq", wait past the pause, and check that the grid already shows one row before Enter is pressed.